When collecting a kit's waves, the kit file named by a pad's sound is looked for directly. If the drive holding that file stalls on opens or stats, collection can stall with it. It should instead give up and report that the kit file could not be opened, naming it.

collectKitWaves splits a pad's soundFile0 at the ":U00000" entry and checks the kit file before reading waves from it. A missing file already yields KitFileMissing. That lookup probably goes straight to the file system and not through the Disk layer, so a hanging drive cannot be fenced off or timed out, and the worker just blocks. Nearby code is moving the same way: makeCopies now asks typeAtPath on the disk in place of QDir::exists, and drivePresent hands its disk into padDrivePresent. So I will route the kit file's stat and open through the disk and under the same fence, rather than adding a separate timeout around a QFile call.

The edge case is keeping the two failures apart. A file that is truly absent must still give KitFileMissing, as the earlier check asserts. A file whose look never returns must give OpenFailed, not a false "missing". The reported path should be the kit file itself, without the entry suffix. The test holds opens and stats on "/held.ini" and expects OpenFailed with path("held.ini"). It also checks that hanging.waiting() is positive, which proves the code gave up while the look was still held instead of waiting for it.